Tests for teacher assignment across several events are hard to write with the current test helpers. Each test has to build the instance XML with assign-resource and avoid-clashes constraints, place the meets, preassign some teachers, add resource-group bounds to tasks, and set up a Teacher tasking by hand. This boilerplate is repeated and easy to get wrong. I want one shared setup in the test support header that takes a compact description of teachers, events, bounds and the events to solve. Assertions on the outcome should then be short, readable strings.

Today the header has RfSolverFixture and loose helpers: RfInstanceXml, RfAssignResource, RfAvoidClashes, RfSoln, RfTask, RfResource and RfHolds. A test that exercises a resource solver on a group of Teacher tasks has to chain these itself and then add task bounds and a tasking. I want a second fixture, RfTeamFixture, that does all of it in its constructor. The need is repetition, not a bug. Every multi-event teacher test repeats the same steps and the same error checks.

The constructor takes the time count, teacher ids, events, a list of bounds as (event id, allowed teachers), and the event ids to place in the tasking. It also takes an optional extra constraint XML and an assign flag. Avoid clashes is always built over all teachers. Assign resource covers every event id and is included only when assign is true. That lets a test check behaviour when an unassigned task costs nothing. RfSoln is called with true, which I read as placing each meet at its time. Any nonempty entry in an event's teachers is then assigned to that task index right away. An empty string means the slot is left open. Each bound is built with ZorSolnResourceGroupBegin, AddResource and End, then ZorTaskBoundMake, then ZorTaskAddTaskBound on the event's first task. The tasking is of type Teacher and holds the first task of each solving event.

I use EXPECT_TRUE rather than ASSERT for the retrieve, assign and bound calls. ASSERT can't be used in a constructor, and streaming the event id into the message shows which call failed. If MustRead returns NULL, the constructor returns early with soln still NULL. The destructor deletes soln only when it is non-NULL, so that path stays safe. The header keeps this alongside RfSolverFixture instead of making RfSolverFixture general. That fixture probably has a different shape, and reworking it would touch tests that already pass.

For assertions I add Holds. It joins "id:" plus RfHolds for each named event with single spaces, giving strings like "E1:A E2:-". Task and Resource are thin wrappers over the soln. Tests built on the fixture should pin down several things: a preassigned teacher keeps its slot, bounds keep a teacher off events that forbid it, clashes are avoided across events at the same time, and events outside the tasking are left alone.